Several tests in the shell-plugin and processing-mode suites pin details whose intended behaviour is not settled. One says assigning a shell plugin list keeps only display names. Others cover non-shell modules querying the host, double-precision and accumulating block-mode calls, and a DSP queue with no components. Keeping them locks those details in as contract. These cases should leave the suites so the remaining tests cover only behaviour we mean to guarantee.

Right now the shell test file has `AssigningAListCopiesOnlyTheNames`. It fills a `TCustomVstShellPlugins` with two items, hands it to `SetShellPlugins`, and asserts five things: the copy has two items, the second is named "B", the first copied item's `UniqueIDValue()` is 0 even though "AAAA" was set, the item points back to the module, and index 2 throws `EVSTError`. `ModulesThatAreNoShellAskNothing` asserts that a plain effect module sends neither `audioMasterCanDo` nor `audioMasterCurrentId` on connect. The processing tests do similar work. One checks exact output values, delayed by one four-sample block, for double-precision block mode. Another checks that an accumulating call overwrites rather than adds. A third checks that a `pmDspQueue` module without components passes input straight through.

Each of these pins a specific choice as if it were a requirement, such as dropping unique IDs on assignment or overwriting on an accumulating call. The main expectations stay covered by neighbouring tests. Those include the unique-ID byte order, shell enumeration, the category falling to unknown on hosts without shells, block-mode handler frequency, the overlap limit, and queue piece-splitting. I'm not rewriting these tests to assert different values, because that would just fix a new guess in place. Removing them keeps the suites honest until the intended behaviour is decided.

Nothing in the library itself changes here. Helpers such as `Gain`, `Double` and `Accumulating` may now have fewer callers, and I still need to check whether any become unused. I also need to check that `TBareModule` is still used elsewhere in the shell file. When the semantics are settled, new tests should pin them explicitly.